When an output file is opened, signal handlers are installed to clean up the temporary file, but they are never restored after the output closes. A long-running process or library user that performs conversions ends up with its own SIGINT/SIGTERM-style handlers silently replaced. The caller's original handlers should be back in place once output finishes.

Right now catchSignals walks kCleanupSignals and installs removeTemporaryAndDie for each one. If the previous disposition was SIG_IGN, it puts SIG_IGN back. It does not keep the previous handler anywhere. unwatchSignals only clears hasPendingTemporary and pendingTruncateFd, so our handler stays installed for the rest of the process. That is harmless for a one-shot tool. For an embedding program, though, a later signal hits removeTemporaryAndDie, finds nothing pending, and re-raises. That likely kills the process instead of running the program's own handler.

I'll record each value that std::signal returns in a static array sized to kCleanupSignals. On unwatch, I'll put those values back. If the recorded value is SIG_ERR, I'll restore SIG_DFL instead. A flag keeps a second catchSignals from overwriting the saved handlers with our own. The same flag makes release a no-op when nothing was caught. Saving SIG_IGN needs no special case, because restoring it just keeps it ignored. A test should install a custom handler, open and close an output, and check that the custom handler is active again. It should also cover a repeated open/close cycle.